The updater sends the check's extra headers (the Authorization access code) along with the download whenever the download address has the same host as the update endpoint. It ignores scheme and port, so another port on that host also receives them. The headers should go only to the endpoint's exact origin: same scheme, host and port.

Today `parse_absolute_url` returns only a lower-cased scheme and host. `part` always calls `curl_url_get` with flags 0. The download code compares `url->host` against `update.endpoint_host` alone. To compare origins I need the port too. I'll give `part` a flags argument that defaults to 0, so existing callers keep their behaviour. For the port I'll pass `CURLU_DEFAULT_PORT`, so an address with no written port gets the scheme's own port. That way "https://u.example" and "https://U.Example:443" count as the same origin without me keeping my own port table. If curl cannot give a port, the port is left empty. A small `same_origin` function compares scheme, host and port, and the download check uses it.

`AvailableUpdate` has to hold the endpoint's parsed origin instead of a bare host string. Wherever `endpoint_host` is filled in still needs a look and an update. The tests should check that an explicit port like "8443" is parsed. They should also cover a series of origin pairs, each checked in both orders. These include a matching default port, differing ports, http against https (including https on port 80), a subdomain, and 127.0.0.1 against localhost.